When the driver is shutting down, whether on a stop signal or because the reader of standard output has gone, a command still arriving on the console can switch a relay output on. Once the driver is on its way out, console commands must no longer activate any relay, so that nothing can leave a relay active as the process ends. While the driver is only suspended, activations should keep working as they do now.

Today ConsoleScan::activate switches pinOut[index] on for index 0 or 1 whenever that output is configured. Until now CyclePin tried to block activations during the way out by closing its outputs in requestStop and requestFinish. That logic is being replaced by a shared state in StopControl, which moves through RUNNING, SUSPENDING, FINISHING, STOPPING and ENDED. With closeOutputs gone, the console thread has nothing left that stops it from activating a pulse after a stop or finish has begun. The cycle thread might then never put that output at rest, or FINISHING might wait on a new pulse.

My fix is to read the state where the activation happens, through StopControl::takesActivations(), which holds only for RUNNING and SUSPENDING. I do not want to close each PinOut again, because the stop rules should live in one place. The read is atomic, so calling it from the console thread is fine. A test should check that activate does nothing once the state is FINISHING, STOPPING or ENDED, still acts in RUNNING and SUSPENDING, and still ignores indices outside 0 and 1 and missing outputs.